When a handset answers a message send with something other than "sent", the user gets no specific explanation of which part failed or what the handset replied. A recipient's result should say so plainly, for example "Failed: the handset refused part 2 of 3 (answer 03 00)". For a single-part message it should give just the answer. Separately, an outgoing message should remember the text it carries, so that a refused composition can show its text. Loading a ringing tone or picture must not leave stale text behind.

When the reply payload to a send is not "sent", I want a readable failure line for that recipient. No table names the handset's answer codes, so I will not try to interpret them. I will hex-dump the reply bytes from index 3 on, the sub-type onwards, as uppercase pairs separated by spaces. I will put them in a translatable string. A message with parts <= 1 uses the plain text; otherwise the string names the part (1-based, so part + 1) and the total. A free function, send_refused_text, is better than formatting at each call site. The CLI and the windows then produce identical wording, and a test can check the string directly. A payload of three bytes or fewer gives an empty answer. That still formats, just without bytes in the parentheses.

OutgoingSms gains a text field. The windows set it next to refusal when a composition is refused, so the refusal can show what was typed. Both set_user_data and set_parts already reset part_lengths, composed and refusal. They must clear text too, or a tone or picture loaded after a refused text would still carry the old text. The caller that builds recipient results from send replies still needs a look so that it uses the new function. The two new string ids, 3508 and 3509, need entries in the text tables.

Tests should check the single-part wording, the "part 2 of 3" wording with hex bytes such as "03 00", and that both setters empty text.